The link bench's connect figure is misleading. The bench client connects in a way that makes the computer wait out its 3000 ms poll interval before the first poll. The real program sends its first poll as soon as the port is open. So every connect time the bench reports is inflated by a delay users never see, and the printed note explains that delay as if it were expected. The bench should connect the way the program does and describe the result accurately.

Separately, the process and per-thread CPU measurement helpers should be shareable with other bench tools rather than living privately in this one.

Today `CBenchClient::ConnectAndWait` calls `Connect(0, nullptr, layer1Kind, ...)`. The bench's own output states that with that call the computer polls only after its 3000 ms poll interval. The connect time measured in `main` from `start` therefore mostly reflects that interval and says little about the link. The program itself polls at once, so the bench is timing a scenario that does not happen in practice. The fix belongs in the client: pass `CPacketLayer2::kPollAtOnce` as the second argument, which means including the layer 2 header there. I'll leave a short comment saying this mirrors how the program connects. Once that is done, the explanatory text in the `connect` printf has to change to say the computer polls as soon as the port is open. Otherwise the report contradicts the behaviour.

Alongside this, I'm moving `ProcessCpuSeconds` and `ThreadCpuByName` out of this file into a shared `ProcessMeasures.h`, so other benches can report CPU the same way. That lets me drop `<dirent.h>`, `<sys/resource.h>`, `<fstream>` and `<map>` here. `<unistd.h>` and the other headers stay. I still need to check that the moved helpers keep the same semantics. `ThreadCpuByName` sums schedstat nanoseconds per thread name from `/proc/self/task` and returns an empty map if that directory cannot be opened. The remaining call sites in this file should then compile unchanged against the header.

To test this, I'd run the bench and check two things. The connect time should come in well under the old poll interval instead of hovering around it, and the connection should still succeed within the `ConnectAndWait` timeout. The CPU report lines should print the same figures and format as before the helpers were moved.